When the foundation rounds HobLength up to a multiple of 8, the QEMU boot result computes HOB offsets from the dumped byte counts and reports the header's length as the HOB's length. Both are wrong for rounded HOBs. The QEMU result also never says which PEIMs the boot left undispatched. It should match the host boot's view so the two results compare cleanly.

bootResultOf walks q.hobs and builds each HobResult. It takes the length from the header's HobLength and advances the offset by h.bytes.size(). The foundation now rounds every HobLength up to 8 while the dump keeps each HOB at the size its creator asked for, so these two numbers no longer agree. The offsets drift after the first HOB whose requested size isn't a multiple of 8, and the reported length shows the rounded value instead of the requested one. My fix swaps their roles. The HobResult length becomes the requested size, h.bytes.size(), matching the host HobRecord, whose bytes are "as its creator asked for them". The offset advances by the header's HobLength read into a local, because that is how the list itself steps. When a HOB is shorter than 4 bytes there is no header to read, so the offset falls back to the byte size.

The boot dispatches by the same expressions the platform uses, so I can fill r.undispatched by calling undispatchedPeims on the PPIs already collected. That avoids needing a separate dump field. It has to run after r.ppis is populated. A test should check two things: for a HOB whose requested size isn't a multiple of 8 (the odd-HOB layout is probably a good case), the following HOB's offset equals the rounded length; and the reported length equals the requested bytes.